The window test sources have drifted from the project's formatting style. Many lines run past the column limit: long constructor calls, `SetWindowSubclass` and `send` calls, and style-mask comparisons. Short bodies such as `SetUpTestSuite` and the empty `PeekMessageW` drain loops are spread over several lines where the style keeps them on one, and a trailing comment is out of alignment with its neighbour. Running the formatter over these files today rewrites them, which adds noise to every later change. The tests should conform to the style as they are, with no change to what they check.

The main window test file builds an `App` in `SetUp`, drives it with `send` and `SendMessageW`, and checks styles, layout, the find row and editor change handling. Its logic is fine. The problem is layout. Several statements overrun the column limit. These include the `std::make_unique<App>` call with its argument vector, the `SetWindowSubclass` call that passes `&changes` through `reinterpret_cast<DWORD_PTR>`, and the `WM_COMMAND` sends built with `MAKEWPARAM`. The worst is the `std::make_unique<App>` call's argument vector line. Elsewhere the opposite happens: `SetUpTestSuite` takes three lines for one call, and `drain_quit_messages` ends its `while` with an empty brace pair split across two lines.

The same patterns appear across the sibling test files. The theme tests have an overlong `kPersonalizeKey` and long registry calls. The shared `AppWindowTest` fixture and `DocumentWindowTest` repeat the three-line `SetUpTestSuite`, the empty drain loop, and long `message_box` lambdas. Fixing only one file would leave the formatter still rewriting the others, so I treat this as one pass over all the window tests.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run reflows things again. That means accepting its choices even where they look slightly odd. For example, it opens `std::make_unique<App>(` and indents the arguments by four, and it moves `return` in the `style` lambda onto its own line. It splits `EXPECT_EQ` after the open paren so the mask expression fits whole. In another file it breaks the `choose_save_path` lambda after `HWND,`. The trailing comment after `EXPECT_NE(GetMenu(main), nullptr)` gets extra spaces so it lines up with the comment on the line above. I don't rewrite expressions to make them shorter, such as hoisting the repeated style mask into a constant. That would be a code change dressed up as formatting, and it belongs in a separate decision.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. Tokens, argument order, casts and the `PM_REMOVE` loops stay identical. The empty loop body `{}` still drains every `WM_QUIT` before returning. This matters because the comment above `drain_quit_messages` says a stale quit message would otherwise end a later message box at once. The wrapped `reinterpret_cast<LPARAM>(control(ctl_close_find))` and `active.editor` arguments are the same expressions on a new line. The `for` loop in `finish_jobs` keeps its condition and bound and only breaks before `++round`.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already holds these rules, because the output matches one consistent style across files. I should still look at whether other test or source directories have the same drift, so the whole tree comes out clean in one step rather than piecemeal.

For verification, the suites should build and pass exactly as before, since no behaviour changes. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or review tooling, that is what should pin this down from now on. Otherwise, running the formatter in dry-run mode over the test directory and expecting no output is the check I'd rely on.